The pedal session's header drags the FTDI driver header into everyone who includes it, because its public interface speaks in driver types: close returns a driver status code, send and writeParameter return a driver word, and the link latency is a driver byte. Callers such as the command-line tool and the editor then have to know driver types just to talk to the pedal, and they compare byte counts against driver-typed casts. The session's interface should use only standard types, with close simply saying whether it worked, so callers stay free of the driver.

Right now PedalSession's header includes Ftd2xx.h, and the public surface uses FT_STATUS for close(), DWORD for send, writeParameter and sendAlgorithmFile, and UCHAR for kLinkLatencyMs, with the private m_latencyBefore also saved as a UCHAR. That is the only reason the driver header leaks into consumers. The CLI's Rig and the Editor are already moving to build the pedal through a single stack object, so this header is the remaining place that forces Ftd2xx.h on them.

I am replacing the types one for one. DWORD becomes std::uint32_t, UCHAR becomes std::uint8_t, and <cstdint> comes in explicitly rather than being picked up through the driver header. These widths match what the driver types are meant to carry, so the byte counts and latency values should not change. I considered keeping close() returning a status under a wrapper enum, but its caller, releaseBridge, ignores the result, and nothing in the callers I have to update reads a particular status code. A bool "closed without an error" says everything that matters. The .cpp keeps the FT_STATUS local and returns status == ft::OK. That file can still include the driver header, because only the header needs to be clean.

The callers that compare send and writeParameter results against static_cast<DWORD>(...) in set, presetLoad and restore switch to static_cast<std::uint32_t>. Otherwise they would lose DWORD once the include goes away. Any other user of close() that inspected the FT_STATUS would break or silently change meaning, so I still need to search for one. Any file that used Ftd2xx.h only transitively through this header now has to include it itself. I will find those when I build.

Tests should pin down three things. close() returns true when the fake bridge's close succeeds and false when it fails. The link state only moves to Unlinked in the path the .cpp already guards. send and writeParameter still return the byte count the bridge reports, so a short write still trips the CLI's "did not take the whole message" errors. A compile-only check that the header builds without the driver header would catch regressions.